The x86 joining kernels (SSE2 and AVX2) take only a coarse fill mode at each call instead of the joiner's full state. The caller has to rebuild that mode between pieces, and the kernels keep their own separate block carry. This makes it easy for the vector paths to drift from the scalar rule at buffer and chunk boundaries. The kernels should carry the same joining state as the rest of the pass, so their output matches the scalar joiner wherever the input is split.

Today `CopySse2` takes a `JoinFill` and picks `RunShiftCopy<Sse2Ops, false>` when the fill is `kNothing`, and `RunShiftCopy<Sse2Ops, true>` otherwise. The shared `RunShiftCopy` builds a local `BlockCarry` from that fill and walks 64-byte blocks while at least 96 bytes remain, because the shifted stores read past the block. It then hands the tail to `PlainFrom`. The fill is only a summary. Between pieces the byte units recompute it from the last byte with `EndsWithoutSpace`, so the rule effectively lives in two places. I want the kernels to take a `join::JoinState&` and update it in place. `RunShiftCopy` becomes a thin call into `join::JoinUnitsWith<join::ByteUnits, ShiftCopyBlocks<Ops>>`, which probably chooses the space or no-space variant itself, so the per-kernel ternary goes away.

For this SSE2 file, that means changing the signature and making the call with only `Ops` as the template argument. It also means including `conversion/join/kernels_x86.h`, probably where the x86 entry points are now declared, instead of `join_block.h`. `kCr` and `kLf` leave the join namespace, so `Find` should match the literals '\r' and '\n' directly. The AVX2 kernel needs the same treatment, and the dispatch table and its callers still need a look. Tests should check that the vector kernels give byte-identical output to the scalar joiner when the input is split at every offset. They should cover CR/LF pairs that straddle a 64-byte block or a buffer edge, and inputs in blank/hyphen mode.